The transfer-job header comment says jobs store whole images "through mapshow::images", but jobs now write through the map window's store call. The comment should name the real write path so readers of the threading contract are not misled about how job results reach the images.

The comment below TransferMode sets out the job contract. By the time error_mess is sent, every image write has finished, because jobs store whole images without holding the guard across a transfer. It names the write path as mapshow::images, and no such member exists. The map window now exposes only a const registerImages() for reads. Writes from any thread go through mapshow::storeImages, or storeRegisters for named registers. Each one is a single locked step on RegisterImages. The comment should name storeImages, since that is the whole-image path this sentence describes. I will leave the rest of the contract alone: the single error_mess, the mode being set to ICGUI after a read-back, percent_up, the "clerk" context, and the queued RegisterValue.

This is a comment-only fix, so it changes no behaviour and needs no new test. I still have to re-wrap the paragraph so the new name fits the line width. Any other prose that still mentions mutable registerImages() writes probably needs a look too.